The accessible name of the game board and the "hint" description read out for hinted tiles never reach the translation files. Translators cannot localise them, so screen-reader users on a translated build still hear them untranslated. Both strings should be picked up by the usual translation extraction, under the same "BoardAccessible" context, and behave as they do now at run time. The code around them also has a few over-long lines that are hard to read and should be tidied without any change in behaviour.

The board's accessibility code calls QCoreApplication::translate with a file-level constant, Context, that holds "BoardAccessible". One call is in TBoardTable::text for the Name role ("棋盘"). The other is in TBoardCell::text for the Description of a hinted cell ("提示"). At run time this works. The extraction tool, though, probably cannot resolve a context given as a variable rather than a string literal, so the two strings never land in the catalogue.

The fix is to pass the literal "BoardAccessible" directly in both calls and drop the Context constant. Keeping the same context string means any translations already keyed on it still match. A tr() call is not an option here, because these are plain accessibility interfaces, not QObject subclasses with their own context. A macro would bring back the same extraction problem. While I'm in here, I'm splitting three dense lines without changing logic. CellRect builds its QSize on a separate line. text() becomes an if/return instead of a ternary. indexOfChild names the ownership check, cell->table() == this && cell->isValid(), before choosing between the row-major index and -1. Non-cell children still get offset by CellCount(). In the form's constructor, the InstallBoardAccessibility() call moves above the centring comment, since that comment describes the backdrop, not accessibility.

To test this, I'd run the translation extraction and confirm that both strings appear under the "BoardAccessible" context. Without a translation loaded, the board's Name should still be "棋盘" and a hinted cell's Description should still be "提示". indexOfChild should still return -1 for a cell belonging to another table or for an invalid cell, and an offset index for widget children.